Starting a batch of around 100,000 renames is slow, and so is finishing one, because of the record the program keeps while the batch runs. Before anything moves, the whole plan is copied into memory, turned into one large text and checksummed with SHA-256. When the batch ends, both folders are synced to disk before the record is removed. I want large batches to start and finish noticeably faster and to use less memory. A record must still be complete or absent after a crash, and records written by older versions must still be accepted.

Today `planned` copies every move into `journal.files`, and `journalText` then builds the whole text in one buffer, reserving 128 bytes plus 112 per file. It appends a check line holding the byte count and a SHA-256 of everything before it. `write` sends that buffer through `writeAll` to a temporary file, calls fsync and renames the file into place. With 100,000 files, the plan sits in memory three times over: the moves, the journal list and the text. The hash then makes a second full pass over the text. At the end, `finished` syncs the work folder and the holding folder and then calls `removeJournal`.

I want the text composed and written in pieces, with the hash fed as each piece goes out, so the whole plan never stands in memory. I'll add a small writer with a head, a per-file call and a finish step. It buffers up to a fixed piece size, passes each full piece to a sink, adds the piece to a running hash and counts its bytes. `finish` writes the check line from that count and the hash result. `journalText` keeps its signature and becomes a sink that appends to a byte array, so tests and callers get the same text as before, apart from the checksum. `write` takes a compose callback instead of a finished buffer. Its sink records each `writeAll` result, so the fsync, rename and cleanup logic after it stays as it is. Once the sink fails, `pass` stops calling it because `m_ok` is false, and `result` keeps the first failure. Because `planned` no longer fills `journal.files`, `head` needs the file count passed in explicitly. The check for a missing file id has to run as its own loop before any writing, so a refusal still leaves no temporary file behind.

For the checksum I'll switch to BLAKE2b-256, which is several times faster than SHA-256 on this much text. The check line already names its algorithm with the `sha256:` prefix, so old journals stay readable. A table of tag and algorithm pairs lets the reader rebuild the expected line with whichever algorithm the stored line names. The first entry in the table is the one used for writing. If the stored line names no known tag, the reader compares it against a BLAKE2b line, which won't match, and `readJournal` reports the journal as changed. The last-rename record elsewhere moves to BLAKE2b in the same way.

The end of the batch is the other cost. On ext4, XFS and Btrfs, metadata commits in order, and tmpfs loses everything in a crash anyway. If both folders are on one of those filesystems and on the same filesystem as the program folder, the renames reach disk no later than the journal's removal. In that case the two folder syncs can be skipped. That test needs `filesystemKind` and `sameFilesystem` from the filesystem layer. The removal itself becomes a plain unlink that isn't waited on. A journal that survives a crash only costs a pass at the next start that finds every file already in place. I'd still like to confirm what `removeJournal` did beyond unlinking, probably a sync, before I drop it here.

I'm not changing the on-disk write path itself. Writing to a temporary file, fsyncing it and renaming it into place still guarantees that a journal is either complete or absent.

Tests should check several things. A text longer than one 256 KiB piece must come out byte for byte the same as a text composed whole, and its check line must carry the `blake2b-256` tag. A journal with a `sha256:` check line must still read back, and an unknown tag or any edited byte must be rejected. A sink that fails partway must leave no journal behind. The folder syncs must be skipped only when both folders are on an ordered filesystem that is also the program folder's.